The datagram parser is only checked against a fixed table of hand-written cases. That leaves it open to crashes or silent misreads on odd input: mixed whitespace, signs, overflow-sized numbers, stray bytes. It also leaves open a formatter that writes text the parser reads back differently. Broad randomized coverage is wanted for two things. Arbitrary garbled text must never crash the parser, and any datagram it accepts must survive a format-then-parse round trip unchanged. Any valid datagram built in range must format and parse back identically.

Today parseDatagram is tested through a list of named cases, each with an expected DatagramFault and, for the accepted ones, an expected FinishDatagram. That is good for documenting the rules, but it only covers inputs someone thought to write down. The parser takes raw bytes and must accept exactly five integers and nothing else. Inputs like "4294967296", "-2147483648", "+7", "1e3", empty tokens, a high byte or runs of tabs and newlines are where bounds and tokenizing slips tend to hide.

I'll add a seeded std::mt19937 property test instead of growing the table, so failures stay reproducible. The first half builds texts of 3 to 7 tokens drawn from a vocabulary of edge-ish words, joins them with random whitespace runs, and sometimes overwrites a random byte. Each text goes to the parser. When it is accepted, I format the datagram and parse it again, and the result must match. Requiring more than 100 acceptances guards against the generator quietly producing only rejects. The second half generates FinishDatagram values directly: bib in 1..kMaxDatagramBib, full-range uint32 fields, and small ranges for the other ints. It asserts that formatDatagram and then parseDatagram give no fault and an equal value. The range chosen for bib should match what the parser treats as valid, which I still need to confirm against its bounds.

This needs <random>. It also relies on formatDatagram returning something parseDatagram accepts directly, and on operator== for FinishDatagram, which the existing table test already uses.